The `info` verb's report about a LUT (its kind, size, domain, descriptive fields, source format and output extremes) cannot be reached outside the verb today. It should be callable directly, both as structured data and as printed text or JSON, so other commands and tests can reuse it.

This header declares the shared pieces of the command layer. That covers the CommandFailure and UsageFailure exception classes, openLUTOrFail, colorText, and the add*Verb functions that register each subcommand. How `tintwell info` builds its report is not part of the header, so probably it is private to the info verb's source. I want two declarations next to colorText. One is infoOfLUT, which returns a Dictionary holding kind, size, domain, descriptive fields, source format, and minimumOutputColor and maximumOutputColor, each stored as [red, green, blue]. The other is printLUTInfo, which writes that report to a stream either as JSON or as "Label: value" lines with colours rendered through colorText.

I am splitting building from printing because the dictionary can then be checked on its own, apart from how it is formatted. The info verb's source file still needs a look, so that the verb calls these functions instead of keeping its own copy. A test should fix the exact dictionary keys and the colour order, and check that both output modes report the same values. While I am in the header, I am also re-indenting the `public:` access specifiers to match the project's formatting.